The terms-screen tests, like the sign-in and end-to-end screen tests, each carry their own copy of the helper that reports which screen the main window is showing. They also hand-roll pixel-counting loops and colour-at-point checks, and register and unregister the web-link handler around a single click. Resetting the settings store goes through a screen-probe helper, and message boxes are recorded by a catcher class that lives in that same helper. I want this boilerplate shared from one test support place, so the tests read as the behaviour they check and new screen tests can reuse it without copying.

Today the terms test defines its own currentScreenClass in an anonymous namespace. It casts the main window's central widget to a QStackedWidget and returns the class name of the current page. The same function appears word for word in the login test and the end-to-end test. I am moving it into the shared screen-test helper, next to item, sameColour and colourText, and renaming that helper's namespace to ScreenTest. After that the terms test only needs the using-directive, and its QStackedWidget include can go.

Store setup currently calls resetStore in the probe helper. That function deletes the database and the default.ini, makes sure the data directories exist, and saves the given accounts. Store and environment setup belongs with the test environment rather than with screen inspection, so the terms test will call TestEnv::freshStore(accounts) instead. The login test also deletes the log file by hand after resetting. Probably the fresh-store call clears that log too, but I still need to confirm this before I drop that line. The terms test never touched the log, so it loses nothing either way.

Message boxes are recorded by BoxCatcher, which installs a presenter on ScreenMessage and clears it in its destructor. I am taking this out of the screen helper and putting it in its own support header as BoxAnswerer, with the recorded list named seen. In the terms test the checks stay the same. The agree path shows no box. Disagreeing shows exactly one Information box titled 確認 with the fixed refusal text. A later agree adds no second box and moves on to LoginView, and the read-only form's agree click shows nothing. Only the object and field names change.

The colour checks are where the duplication is worst. The theme test defines an expectAt lambda that compares one pixel and prints what it found against what it wanted. Two places also count matching pixels with nested loops: the link row around the click point, and the title text rectangle. I am adding a shared expectAt(image, point, colour, what) and inkedPixels(image, rect, colour, tolerance). The link check becomes a rectangle from x 0 across the full width and from at.y() - 10 over 21 rows, which is the same band the old loop covered. inkedPixels intersects the rectangle with the image bounds before looping. That also handles a case the old loop did not: a link drawn within 10 pixels of the top or bottom edge no longer reads pixels outside the image. The thresholds stay the same, more than 20 for the link and more than 50 for the title. The tolerances of 24 and 8 also carry over unchanged.

The link click currently wraps the click in QDesktopServices::setUrlHandler("https", &catcher, "open") and unsetUrlHandler. I want LinkCatcher to own that registration for its lifetime, the same way the box recorder owns its presenter. Then a failed QCOMPARE inside the test cannot leave the handler installed for later tests. That part of LinkCatcher still needs a look and probably a change before this test can drop the two calls and the QDesktopServices include.

Beyond this file, the login and end-to-end tests need the same renames and the removal of their local copies of currentScreenClass. The build must also compile the renamed helper source and the new box support. The tests should keep pinning down what they do now. The screen after agreeing must match the expected next screen. The box count, icon, title and text must match exactly. Terms_Alert must be absent after disagreeing. The opened link must be https and end in agreement.html. The theme colours must match at the fixed points, and the link and title ink must be above their thresholds.